The block size option (-b / --blocksize) refuses values below one frame, but nothing stops a user from asking for an enormous block. A value like 2147483647 is taken as given, and the tool would try to run with a block far beyond any sensible buffer. That can end in a failed allocation or a crash instead of a clear refusal. Block sizes above 1048576 frames should be refused with a plain error before any file is opened, like the low bound. A block of exactly 1048576 should still process a file normally.

Today the block size check has only a lower bound. The existing test, BlockSizeBelowOneIsRefusedBeforeAnyFileIsOpened, pins that 0, -1, -512 and -2147483648 each give status 1, empty stdout, the message "Error: block size must be at least 1 frame.", no out.wav and an empty plugin log. The input is deliberately missing, so the test also shows that the block size is checked before the input is opened. A huge positive value passes that check and reaches buffer setup and the plugin run, which is where the trouble would show up.

I want a matching upper bound of 1048576 frames and its own message, "Error: block size must be at most 1048576 frames.", reported at the same early point and in the same way as the lower one. Putting the check next to the existing one keeps both refusals ahead of any file or plugin work, so nothing is instantiated and no output is written. I will not clamp the value silently, because the user asked for something the tool will not do and should be told. I also keep the limit fixed rather than working it out from the input length, because the check runs before the input is read.

The cases to cover are the first value refused, 1048577, and the top of the int range, 2147483647, given in the --blocksize= form so both spellings are exercised on the high side. The largest accepted value, 1048576, has to actually work. With a 3000-frame input the single block is much larger than the file, so the run has to cope with a short final block and still write all 3000 frames.

I will fold the test into one table of option and expected message, and rename it to BlockSizeOutsideItsRangeIsRefusedBeforeAnyFileIsOpened. The failure label becomes the option's last argument, since option[0] is just "-b" for most cases and says little. A separate test, LargestBlockSizeRuns, runs thru with -q at 1048576 and checks status 0, empty stderr and 3000 output frames. The help text for -b probably also needs to mention the new upper limit, and I still need to check that.